When an if/else moves or writes a stack variable that nothing after the if reads, one branch can end still holding a slot for that variable while the other branch holds none. The two branches then reach OP_ENDIF with different stack shapes, and the compiled script is either rejected or mis-tracked. Such dead values should be dropped so both branches end alike and the script goes on with one consistent stack. This also applies inside loops.

In the IfNode visit of the pre-analysis visitor, I snapshot the variable table before the branches, analyse each branch, and keep its resulting table. When there is no else branch, the else table is taken from the snapshot by move. That leaves the snapshot empty, so nothing later can compare each branch with the state before the if. After the merge, the code only marks as consumed those variables that a branch gave a stack value. A variable that was moved out in one branch, or written in place, and is no longer Available after the if gets no special handling. The code generator has no way to learn that its leftover slot is dead. So I now copy the snapshot in that case instead of moving it.

Then, for every name in the snapshot, I check whether the merged result, found through findVariable, is a StackVariable whose state is not Available. If it is, and either branch touched it, the name goes into node.deadAfterBranches without duplicates. A branch touches a name when the name's state changed or its lastUse location differs from the snapshot. Because I only append when the name is missing, the names from every loop iteration add up. On the bytecode side, each branch block drops these slots at its end, and only when both branches go on past the if. Tests should cover a variable moved in only the then branch, one written in one branch with no else, and the same cases inside a loop. In each case the stacks must match at OP_ENDIF.